Searching a hand for a galbirola (a run in one suit) is slow. The search tries each of the six cards as a possible start of the run, even though the grouping pass that runs just before it has already worked out, suit by suit, which values can begin a run. Most hands have no run at all, or only one, so most of that work is wasted. I want the search to look only at cards that can actually start a run. The best run it picks, including how ties are broken, must be exactly the same as today.

Today `Raggruppa` builds a `fila` mask in registers, with one 16-bit lane per suit indexed by card value. It uses that mask only to set `m_forseGalbirola`, and then the mask is thrown away. Later, `CercaGalbirola` loops over positions 1 to 6. For each one it calls `seguenti(i, 1)` and `seguenti(i, 2)` and adds up the points, even for cards whose suit plainly lacks the next two values. As I read it, a bit in `fila` at 16 times the suit group plus the value means that this suit holds the next two values, so it is exactly the test the loop repeats card by card.

I plan to keep that mask in a member so the search can build a bitmask of candidate start positions from `m_gruppo[i]` and `m_carte[i].Valore`. It will then walk only the set bits with `std::countr_zero`, so positions are still visited in ascending order. That keeps the strict-improvement tie-breaking identical. The other path, `RaggruppaTutto`, handles odd value sets through `m_valoriStrani`. I do not trust its `fila` to have the same layout, so there I will store a sentinel meaning "unknown", and the search will fall back to all six positions (0x7e). I considered recomputing the mask inside `CercaGalbirola`, but that repeats the grouping work this change is meant to save. `Raggruppa` is a template that takes a lambda, and I will mark it always-inline so that the extra member store does not push the compiler into an out-of-line call that loses the register-held masks. I still need to check that `<bit>` is included and that the sentinel cannot collide with a real mask value.

A test should compare the chosen p1, p2 and p3 against the old full loop over many deals. It should cover hands with no run, with several overlapping runs, and with equal-scoring runs, and it should also cover hands that go through `RaggruppaTutto`, so that the fallback path is exercised.